The room-client benchmark starts the SDK's Node benchmark script and reads its answers with its own copy of the process-spawning and line-reading code. That code is nearly identical to what the test room server helper already does to start its Node server. The two copies already differ. The benchmark's constructor leaves its pipe ends open if node fails to start, and the server helper's timeout and end-of-output messages only make sense for the server. I want both to share one way of starting a Node script with piped input and output and reading a line with a time limit, so that a fix reaches both.

Today `SdkRuns` builds two `pipe2` pairs with `O_CLOEXEC` and wires them to the child's standard input and output through `posix_spawn_file_actions_adddup2`. It then assembles an argv of `node`, the `sdk-first-frame.mjs` path and its flags, and calls `posix_spawnp` with `environ`. It keeps `pid_`, `to_` and `from_`. Its private `read_line` polls one byte at a time against a deadline and throws "the SDK benchmark did not answer" or "the SDK benchmark ended". The test server constructor does the same spawn with a two-word argv. It has its own `read_line(fd, limit)` in an anonymous namespace, whose messages name the room server.

The duplication has a real cost. When `posix_spawnp` fails, `SdkRuns` assigns `to_` and `from_` and then throws from the constructor, so the destructor never runs and both descriptors stay open. The server helper closes only `out[0]` on that path and leaves `stdin_fd_` open. I will move the spawn into one testing helper that takes the script and its arguments, prepends "node", and returns the pid and both descriptors in a small struct. On spawn failure it closes both parent ends before throwing. I will also take `read_line` out of the anonymous namespace and declare both in the testing header, which then needs `<vector>`. The struct uses `pid_t`, so I still need to check that the header gets that type from its includes.

The shared `read_line` should not speak for either caller. Its messages become "no line in time: " plus the partial line, and "the output ended: " plus the partial line. `TestServer` catches `std::exception` and rethrows with "the room server did not start: " in front, so its message still says what failed. It still closes the output descriptor on both paths, since the server logs to stderr after its ready line. In the benchmark the errors will read with the generic wording. The benchmark already turns a failed write into "the SDK benchmark is gone", which gives enough context.

One behaviour shifts, and I accept it. `first_frame_ms` used to take a single 60-second deadline for the whole request and reuse it across the log lines the SDK prints before its JSON. Now it will call `read_line(child_.from, 60s)`, so each line gets its own 60 seconds. A chatty run could therefore wait longer in total before failing. Any single silent stretch still fails after 60 seconds. The shared `read_line` also loops when `poll` returns without data instead of throwing at once, and only throws when the time left reaches zero. In effect that is the same limit.

Once `SdkRuns` no longer touches them directly, the benchmark drops `<fcntl.h>`, `<poll.h>`, `<signal.h>`, `<spawn.h>` and the `environ` declaration. It keeps `<unistd.h>` for `write` and `close`, and `<sys/wait.h>` for `waitpid`. The destructor works the same way on the struct's fields: it closes both descriptors so the script sees end of input, then waits for the pid. The constructor becomes a member initializer, so a throw from the spawn leaves nothing half-built.

A test of the helpers should check several things. A short Node script that echoes a line comes back without its line feed. A script that writes nothing triggers the "no line in time" error near the limit. A script that exits mid-line triggers "the output ended" with the partial text. Starting the test server should still produce a usable url and control address, and the benchmark should still report SDK first-frame times.